Each build of the FFT split-into-parts kernel (baseline, scalar and the wider SIMD builds) stores the bins itself and also packs the Nyquist bin into im[0], and im2[0] when re2 is given. That convention is duplicated in every build, which makes the kernels hard to keep consistent. The kernels should deliver plain bins and hand back the Nyquist value, so the packing rule for real input lives in one place, the caller.

In this build, splitParts hands small plans (m < 4) to the baseline kernel and otherwise writes the bin pairs through putTwo. At k == 0 it writes bin m-1 with separate low and high stores, duplicated for re2/im2, and keeps the low lane of top as the Nyquist value. At the end it overwrites im[0] (and im2[0]) with that value. The AVX-512 build and the baseline and scalar versions each repeat the same bookkeeping: their own per-bin stores, the re2 null check, and the im[0] overwrite. I want splitParts to return X[m]'s real part and write only bins 0..m-1. Then the one caller, ARFFT::forwardZeroPaddedParts, puts the returned value into im[0] and copies it to im2[0] when re2 is not null. The odd edge store goes through a shared bin-store helper that is compiled once for the baseline, so the re2 rule has one home.

The FftKernels function-pointer type becomes a double return, and its comment needs updating. The fallbacks have to pass the return value through (m < 4 here, m < 8 in the AVX-512 build). Otherwise the Nyquist value is lost. After the call, the kernel's im[0] holds X[0]'s imaginary part until the caller overwrites it, so the ordering in the caller matters. A test should compare the parts against split for several m, including sizes below both fallback limits, both with and without re2. It should check im[0] == X[m]'s real part and that re2/im2 match re/im exactly.